In KOF export, a line element that is an arc with an infinite radius should not produce a radius record (" 08 141"). Like other values too wide for their column, the radius should simply be left out, so the written file stays readable and round-trips.

The round-trip test AValueThatDoesNotFitItsColumnEvenWithoutDecimalsIsLeftOut already covers values too large for their fixed-width KOF columns. One is a line vertex at 1e13. Another is an instrument height of 1234567.5 set on station ST1, which does not fit its 6 columns. An arc radius is another such value, and infinity is the extreme case. Printing it naively would probably give something like "inf" or a string far too wide for the column. The writer's fit check probably has to treat non-finite numbers as not fitting, and that still needs a look where the radius is formatted.

I am adding this case to the existing test rather than writing a new one, because it is the same rule: a value that cannot fit is left out. I set the first element of L1 to an arc with boLiElmSet2pArc(l, LiElmGetFirst(l), INFINITY, 0) and wrap the call in ASSERT_TRUE, so a setup failure cannot pass silently as a missing record. The test should then pin down that the output has no " 08 141" radius line for that element, while the rest of the expected output is unchanged.